The meaning of each computation mode is spread across the code. The startup reader keeps its own private table of mode names and flags. Other places still test raw mode numbers: constraints and saving H/S for modes 5 and 17, skipping the mass check for modes 4 and 5, opening current.dat for modes 7 and 17, and the conjugate-gradient steps in the run loop. The loop tests even rebuild the flags by hand and disagree with the table. Each mode's behaviour should be defined once and read by startup, the run loop and the tests alike, without changing what any mode does.

Today read_mode_line looks the mode number up in a mode_table that is local to the startup file. Each entry holds a number, a display name and a ModeFlags value with six booleans: heatbath, freemd, sdrelax, cgrelax, single and transport. Only part of the behaviour goes through those flags. After the lookup, the code still checks rs.mode == 5 to set concgr.lconstr and rs.mode == 17 to set cont.savehs. startup reads constraints on mode 5 and reads the contact direction on mode 17. set_masses skips the minimum-mass check for modes 4 and 5. current.dat opens for modes 7 and 17. The run loop has its own cg_mode() that returns true for modes 4 or 5.

So the real definition of a mode lives in the table plus a handful of scattered number comparisons. The RunLoopTest fixture shows the cost. It builds ModeFlags itself from the mode number, sets no transport flag, and would drift from startup as soon as either one changes. The cause is that ModeFlags has no fields for the extra traits, so those traits had to be written as number checks.

I will move the table out of the startup file into a shared run_modes header. RunState's header will include it instead of declaring ModeFlags. Lookup goes through a find_run_mode(int) that returns a pointer to the entry, or null for an unknown number. ModeFlags gains four fields: constraints for mode 5, savehs for mode 17, masses for the modes that get the mass check (every mode except 4 and 5), and current for modes 7 and 17. Every scattered check then becomes a flag test. cg_mode() goes away in favour of rs.flags.cgrelax, which the existing table already sets for exactly modes 4 and 5, so the cgrad calls fire as before. The fixture simply copies find_run_mode(mode)->flags. I could have kept the table private and only added helper predicates next to it. But the loop and the tests both need the same data, so a single shared table is the honest place for it.

On edge cases: an unknown mode number still prints "invalid computation mode" and calls normal_end. Right after that the code reads mode->flags, just as it read it->flags before. That is only correct if normal_end never returns. It probably does not, but I want to confirm it, because a null dereference is less forgiving than reading from an end iterator. The masses flag inverts the sense of the old test ("skip when 4 or 5"), so I have to set it true for every other mode, including 17 and 18, or set_masses will quietly stop checking them. Modes 17 and 18 must keep their current sdrelax and single settings.

Other code still needs a look. Anything else that compares rs.mode against literal numbers should move to flags. Anything that includes the startup header for ModeFlags needs the new header. The <array> include leaves the startup file with the table, and <algorithm> stays for std::max and std::min. The fixture now dereferences the lookup without a check, so the test modes it uses must all exist in the table.

A test should pin the full flag set and the name for each of the nine mode numbers, and check that find_run_mode returns null for numbers outside the table, such as 0 or 8. Startup tests should confirm three things: mode 5 reads constraints, mode 17 reads the contact direction, and modes 4 and 5 still accept a mass below the minimum while the other modes reject it. The run-loop tests should keep passing with the shared flags, including the conjugate-gradient path for mode 4.